The firmware tests build their scratch files inside the project's own hand-rolled temporary folder helper, both in the standalone check that unreadable paths are refused and in the fixture behind the "open firmware" tests. These tests should instead use Qt's standard temporary directory facility, which the codebase already depends on, so that creating and cleaning up scratch space follows the platform's usual behaviour. What the tests check must not change: a directory, a missing file and /dev/null are refused, an empty file still loads, and a failed open still records the attempted path.

Today `UnreadablePathsAreRefused` builds a `TestBytes::TempFolder` with the prefix "redaviv-firmware", asserts `dir.ok()`, and takes both the folder itself and child paths from `dir.path(...)`, which already returns `std::string`. The `OpenFirmware` fixture keeps the same kind of folder as a member, and its `file(name)` helper forwards to `dir.path(name)`. One test opens the folder itself to provoke "Fw Open Fail." and then checks that `handlers->firmwarePath()` equals that folder path.

I want these tests on Qt's temporary directory. The main difference is that its paths come back as `QString`, while `FirmwareImage::load`, `writeFile`, `open` and `firmwarePath()` all work with `std::string`. So every use needs `toStdString()`: `dir.path()` when the directory is the target, `dir.filePath(name)` for child files. I keep that conversion inside the fixture's `file()` helper so the `file()` calls in the test bodies stay as they are. I also need the `<QTemporaryDir>` include. The test target probably links Qt Core already, but that still needs a look.

I take the directory path from the same call on both sides of the `firmwarePath()` comparison, so trailing separators or other formatting cannot make it differ. A directory is still refused because it is not a regular file, and the `/dev/null` check stays as it is. The empty file is still written with `TestBytes::writeFile`, so that helper remains in use. `toStdString()` produces UTF-8, which matches what the loader probably expects on POSIX. On Windows, a temp path with non-ASCII characters may need a look. `TempFolder` stays in `TestBytes` for now, since its Windows branch is being moved to `RandomEngine` alongside this change.

The tests should keep pinning down the same behaviour as before. A directory and a missing file both load as failure, `/dev/null` is refused without being opened, and an empty regular file loads successfully. After a good open followed by a failed one, the log reads "Fw Open Fail.\r\n", the firmware label ends with "Update Fw Failed." in red, update stays enabled, and the handlers report the directory as the current firmware path.